The pass-record and pass-file code lives in the engine and reads the engine's global log folder directly. Because of that, it cannot be used or tested apart from the engine's state. Move that code into a separate pass area that depends on no engine state. The run, startup and the fill-files menu should keep behaving as they do now.

Right now OpenPassRecord, PassRecordHoldsLeftovers, RemoveAllRecordedLeftovers and ClosePassRecord all take the record's location from the global LogFolder in engine/state. RecordPath builds LogFolder + "Mirl.pass", and an empty LogFolder means "no record". That coupling is why the pass-files test sets and clears LogFolder by hand. I'm moving pass_record, pass_files, folder_walk and pass_plan under pass/. The record keeps its own recordFolder, set from a folder argument, and "" still means none. Callers pass the folder in. Here in RunOnWriter that becomes OpenPassRecord(LogFolder). Startup and DeleteOnWriter do the same with LogFolder. The includes across engine and tests follow the move.

Storing the folder means ClosePassRecord uses whatever folder the last open, leftover check or leftover removal set. One case to handle: the pass-files test must reset with OpenPassRecord("") and then ClosePassRecord, so that nothing carries over between tests. Tests should show that leftovers are removed from a passed folder and that one unremovable entry stays recorded there.